When a skin's frame asks for a minimum form size, TksMarluneForm::GetMinSize passes that size on unchanged, even when it is larger than the monitor's work area. A skinned form can then demand a size that cannot fit on its screen. The minimum size reported for a skinned form should never exceed the work area of the monitor the form is on.

In the skinned branch, GetMinSize works W and H out from the skin picture's size minus the frame's client rect, floors each at MinWidth/MinHeight, and sets H to 10 when a layered full border is in use. Nothing bounds the result from above. A skin with an oversized picture or odd client rect therefore yields a minimum larger than the screen, and whatever enforces that minimum pushes the form off-screen. This belongs with the other work that keeps skin-supplied sizes and offsets in range.

Just before returning, I will clamp W and H to the work area of the monitor holding the form, using GetMonitorArea on Handle() with MonitorArea::Work. I will not clamp to the full monitor, because the taskbar still covers part of it. If an explicit MinWidth or MinHeight is larger than the work area, the cap for that side rises to the explicit value, so a limit the user set still wins. The clamp comes after the layered-border case, so an H of 10 stays 10 on any screen whose work area is at least that tall. It only ever lowers a value. Tests should check that an oversized skin minimum comes back as the work-area size, that a small minimum is unchanged, and that a MinWidth larger than the work area is kept.